The adviser's ranking now takes an objective (smallest core, loss, temperature or score), and the window reranks whenever the objective, a filter or a weight changes. The benchmark for the default design still calls the ranking the old way, so it needs to rank by the default objective like the real callers do. There is also no timing for the ranking step on its own. I want one for each objective, so we can see that reranking in the window stays well within the 100 ms budget of the whole advising and catch regressions early.

The benchmark builds the default design's candidates, runs AdviseCores, and then calls RankAdvice with the cores, the advice and two empty option sets. RankAdvice now also wants an objective. The tests and the command-line printing pass kDefaultObjective, so the shared RankEverything helper should do the same. That way BM_AdviseDefaultDesign and its one-thread variant measure what the adviser actually does by default. The header comment states the goal, so it should name the default objective and list the new ranking-only timing.

What's missing is a measure of ranking by itself. In the window, changing the objective or a weight only reranks and does not re-advise. Timing the whole run hides that cost behind AdviseCores. So I'll add BM_RankAdvisedCores. It advises once into a function-local static AdviceRun, so that setup stays out of the timed loop and is not repeated for each range argument. Then it ranks repeatedly. I'll parametrise it with DenseRange(0, 3) and index kObjectives with state.range(0). The comment should spell out the mapping: 0 smallest, 1 loss, 2 temperature, 3 score. This assumes kObjectives holds four entries in that order, which I still need to confirm against the ranking header. I won't write four separate benchmarks, because one parametrised benchmark keeps them identical apart from the objective.

The static run uses the default control, so it does not pin the thread count, which doesn't matter because only the ranking is timed. The cores counter mirrors the other benchmarks so reports compare easily. I'll use milliseconds but not real time or repetitions, since ranking runs on one thread. The target stays qualitative, "well within" 100 ms. A benchmark can't assert that, so it is only read from reports.